When the program quits, the application state is destroyed before the QApplication object, even though window texts may still point into the files that state keeps. Teardown should never leave windows referring to data that is already gone, so shutdown stays clean.

In runVelk, core::AppState is declared after QApplication. C++ destroys locals in reverse order, so the state goes first and the application second. Any Qt objects whose lifetime is tied to the application can then outlive the data they reference. The state is plain data, not a Qt object, and window texts can point into the files it holds. That makes the current order fragile during shutdown.

The simplest fix is to declare the state before QApplication, right after catchCloseRequests(). That way it is constructed first and destroyed last, and it still comes before startVelk, which takes it by reference. I'm keeping the existing comment that QApplication is the first Qt object. That stays true because AppState holds no Qt object, and I'll add a note saying so. Moving the state into a heap allocation owned elsewhere would be more churn for the same result. A test should pin down that the state can be built before any Qt object exists and that a clean exit leaves nothing dangling.